When machines are added to a month or plan, the check for machines another user already added looks in a row table whose name is guessed from the header table's name, plus a couple of special cases. This can drift from the real table definitions and silently miss existing rows. The check should use the row table the project already records for each tag.

Right now `addToPlan` calls a local `rowsTable(tag)` to see whether a machine already has rows under `jhbh`/`sbnm`. That helper hard-codes `whqk_mx` for `Whqk` and `ts_qk_mx` for `Tsqk`. For every other tag it takes `headerTable(tag)`, drops its last two characters and appends "mx". This works only while every header name follows that pattern. The shared tag module already keeps a per-tag table description, `planTables(tag).rows`, so this string surgery duplicates knowledge kept elsewhere. When the two disagree, the "already there" test queries the wrong table.

I'll move the lookup into the shared module as `planRowsTable` and declare it next to `definitionTable`. It keeps `whqk_mx` for `Whqk` and otherwise returns `planTables(tag).rows`. Then I'll delete the local helper and point the existence check at the shared one. I still need to confirm that `planTables` has a proper `rows` entry for `Tsqk` (probably `ts_qk_mx`) and for every plan tag that reaches this path, because the explicit `Tsqk` case goes away. A test should pin `planRowsTable` for each plan tag, including `Whqk` and `Tsqk`, to the table the row-writing statement actually uses.